Toolbar buttons for books show the wrong parts of a two-colour (monochrome) book picture. The toolbar always treats the bottom-left pixel's colour as transparent. So when that corner is black, the black glyph disappears and the white background stays. Elsewhere in the viewer, white is the transparent colour of a two-colour picture whatever its corner holds. The toolbar should follow the same rule, so that book pictures look the same on the toolbar as everywhere else. Full-colour pictures should keep losing only their bottom-left colour.

There are two copies of the masking rule. `ui::WithTransparentKey`, used by `TImageList::AddMasked`, converts the picture to ARGB32 and clears every pixel that equals the bottom-left one, whatever the depth. The core `TransparentImage` handles the two-colour case: it keys on white when `depth() == 1`. It has its own flaw, though. It takes the key from the original picture and compares only the RGB bits. A picture that already has an alpha channel, with a transparent bottom-left corner that reads as black, would therefore lose all of its opaque black pixels too. I want a single rule, so I will delete `WithTransparentKey` and have `AddMasked` call `TransparentImage`.

I will also make `TransparentImage` read the key from the converted ARGB32 result and compare whole pixels including alpha, clearing matches to fully transparent. The mono case stays keyed on opaque white, which after conversion equals the white pixels exactly. `TransparentPixmap` is a trivial wrapper with no reason to exist, so I will drop it. Any remaining callers still need checking, and they should wrap `TransparentImage` themselves.

The test should go through `TImageList::AddMasked` and read the result back with `At(0)`, not call a helper directly. For a 32-bit picture, the bottom-left colour and other pixels of that colour become transparent, and a differently coloured pixel keeps full opacity. For a mono picture with a white/black colour table and a black bottom-left pixel, that corner and another black pixel stay opaque black while the white area goes transparent. The existing checks still hold: each add takes one place, including an empty icon and a null image.